The rule that only an HTTPS address, or plain HTTP to a loopback host, may receive the platform session lives only in the script-registry code. The permission client attaches the same session cookie to any base URL without checking it. Both should follow one rule, so credentials never go to a plain-HTTP remote host.

Right now `registry_may_receive_session` does the whole check itself. It parses the address with `boost::urls::parse_absolute_uri` and rejects anything whose path is neither empty nor starting with '/'. That guards against Boost.URL 1.81 reading "127.0.0.1.example.com" as 127.0.0.1 followed by a path. It then lowercases the scheme, accepts "https", and accepts "http" only when `http::host_is_loopback` agrees. `PermissionClient::send` puts the session token in a Cookie header and requests `base_url_ + path` with no such check. Copying the parsing there would leave two versions of a subtle rule that could drift apart. So I am moving the logic into the http layer as one shared helper. `registry_may_receive_session` becomes a one-line wrapper, so its callers stay as they are, and this file no longer needs the host and Boost.URL parse includes.

In the permission client, a refused address has to fail before any connection is made. It should throw a `PlatformError` carrying the connect-error kind and a not-HTTPS message. Tests should pin down that the registry check still rejects the IPv4-prefixed host trick and plain HTTP to a non-loopback host. They should also confirm it accepts an uppercase HTTPS scheme and loopback HTTP. Finally, a permission request to a non-HTTPS base URL should throw and contact nothing.